The tests that make a save fail on a full or read-only disk do not follow the paths a person actually takes. For the journal, 仕訳の保存 and 残高更新 call the book's internals and only catch what they throw. For PDF printing, the test drives a bare output job directly. So nobody checks what the window's 更新 and 残高更新 commands say when a save fails, or what the print menu's 仕入帳印刷 says when its PDF cannot be written. These tests should go through those commands and check the message a person reads, so that a failure there cannot go unnoticed.

Right now `SaveJournal` returns nothing. The table wraps it in `Attempt`, which turns an exception from `Save()` or `CalcRunningBalance()` into an `Outcome`. The "PDF の印刷" entry builds a Qt output job from `PdfPrinterName`, runs three empty pages through it and reports `FailureText()`. Both test lower layers than the ones a person reaches. The window's commands now return a `StepOutcome` whose `said` holds the words shown and whose `cause` holds what gets logged. The printing path goes through the drawing control its ProgID makes. Neither is covered.

For the journal, I want `SaveJournal` to return an `Outcome` built from the commands themselves. A typed cell becomes `SetCell` followed by `SaveEdits()`. The balance button becomes `Rebalance(1)`. `Rebalance` gives back two steps, the balance pass and the offering of a new line. If the balance pass fails, its outcome is the one to report. If it succeeds, the new-line step is what can still fail on the disk, so I report that instead. The existing `Of` helper converts a `StepOutcome`, but it sits further down the file, after its first use would be, so I move it up beside `Books`. The two table entries then call `SaveJournal` directly, without `Attempt`.

For printing, I want a function that runs the ledger print the way the menu does. It builds a `JournalPrinting` over a `JournalBook` and calls `Ledger(OutputMode::Printer)`. Three environment variables select the printer. `PRINTER` points at `pdf:` plus the target path. `NIVALO_PROGIDS` points at the built `share/progids`, so the ProgID resolves. `NIVALO_HOME` points at a temporary folder, because the control's printer keeps a PRINT folder under it. I unset all three afterwards so later cases do not inherit them. The drawing control reports its failure through a prompt rather than a return value. So I install a `ui::ScriptedPrompt` and append the text of every warning or error prompt it was asked to `said`. The book and database live in an inner scope so they are closed before the files are examined.

One edge case matters for the setup. If the ledger print has to compute balances, it writes rows to the books as well as the PDF. A failure could then come from the MDB write instead, and the test would no longer isolate the PDF write. So the setup for this path, besides `JournalBooks`, opens the book, runs `CalcRunningBalance()` once, and leaves an older `元帳.pdf` in place as before. The print should then write only the PDF. Whether the older copy survives a failed print stays covered by the table's existing checks.

`HasLatin` checks that a message has no Latin letters beyond the file names and the word "PDF". The drawing control says its failure in fixed words: the method it called followed by its own text for the result, for example "Err:EndPrinter(印刷JOB終了処理エラー)". Those words would trip the check even though they are what a person really sees. I strip anything matching `Err:` followed by letters and a parenthesised part before the check runs, and I document it in the comment. Stripping "Err" as a loose word would be too broad and could hide a stray English message.

The tests should pin down three things. On a failing disk, 仕訳の保存 and 残高更新 come back failed, with a non-empty Japanese message and a cause. The ledger print to PDF surfaces the control's failure through the prompt and keeps the older PDF. The companion journal tests cover the expected message text for each command, such as the save-failed prefix before the cause, and check that the edits stay in the list.